The personality paragraphs read like one template with the adjectives swapped. Almost every entry says how you "come across" or what "people sense", lists three traits, describes the "image" you present and ends with a gentle caveat. Side by side they blur together, and a reader who checks two numbers gets nearly the same text twice. Each paragraph, and the intro, should instead describe its number through concrete scenes and habits of its own. Each must keep its required opening and exact length. There should also be a check that stops shared stock phrasing across the catalogue from coming back.

Each personality constant is a fixed opening clause followed by a generic portrait. Personality1 through Personality22 mostly go on to say that you "present yourself as", "come across as" or "strike people as" three adjectives. They then mention an "image" (stylish, warm, polished, youthful) and close with a hedge about how the trait can cost you. The intro says much the same about "the image you present". Every constant is pinned by a static_assert on its size, and the catalogue test also checks that each text keeps its opening and length.

The cause is the frame, not any single sentence. The existing noTwoInterpretationsAndNoTwoSentencesAreAlike test only catches whole sentences that repeat. Paragraphs can share "the one who …", "people sense …" or "you present a … image" without any two sentences matching exactly. I want a test that sees the frame itself. So I'll add noFourWordRunRecursInThreeTexts. It skips each text's fixed opening, tokenises the rest on spaces, lower-cases it, strips anything that isn't a letter or digit, and records every run of four consecutive words under the text's name. Any run found in three or more texts fails, and the message names the run and the texts. I chose four words and three texts because two texts sharing a short ordinary phrase is harmless, but a phrase in three is a pattern.

I could blocklist the offending phrases, or raise the threshold until the current texts pass. A blocklist only catches what I already thought of, and a loose threshold certifies the problem. Trimming or padding adjectives won't work either, because the lengths are fixed. So I'll rewrite each body as specific, observed behaviour. Number 1 gets the upright stride and the hand raised before the question ends. Number 4 gets the spare keys and the watch set a minute fast. Number 9 pays the check on the way back from the restroom. Concrete detail is what keeps texts from converging, and it reads better too. I'll also rewrite PersonalityIntro, keeping its size of 203.

The tokeniser has edge cases I need to respect while writing. Hyphenated words merge, so "cherry-red" becomes one token. Apostrophes vanish, so "colleague's" counts as "colleagues". A lone dash leaves an empty token and is skipped, not counted. Only spaces separate words, so punctuation never splits a run. The test also first checks that each text really starts with its opening, which guards the substring it skips. In Personality2, Personality8 and Personality11 I'm changing wording late in the first sentence. I need to confirm that part lies past the required opening, so all three texts still pass the opening check.

Every new body must hit its asserted size exactly: 351, 338, 396, 296, 341, 314, 339, 305, 347, 339 and 354. I'll count characters as I draft rather than loosen the asserts. The test runs over AllTexts, so it covers the other number families as well as these. A run that personality text shares with two texts elsewhere would fail too. I probably need to check the other text files against the new test, and they may need their own rewrites. The test file also needs includes for cctype, map and vector.

The test should pin down three things. No four-word run outside an opening may appear in three or more texts. The skipped prefix must equal the declared opening. Failures must list the exact run and the names of the texts, so whoever writes the next paragraph knows which phrase to change.